The display-layer tests pin more than they need to. Several of them assert exact call logs and refresh counts: the "MonEnde" call per lane, the "GWerbungLaden" call, how often the menu refreshes, and how the second-monitor update hands the board from one match to another. Other parts of the test suite are being trimmed the same way. The wanted outcome is a leaner display-layer suite that keeps its behavioural checks, such as team-state frames, the one-flag second-monitor switch and copying adverts when the monitors come on again. Without the brittle tests, reworking the display layer does not break tests over call-order details.

Three display tests are going, and the first two replay call logs. The first checks `MonitoreBeenden`: with no current match, eight calls are logged, and with `AktWettkampf` set, exactly "MonEnde 5" through "MonEnde 8". The second walks `GrossanzeigeSchalten` through three cases. With no match the board stays closed. With `GrossanzeigeEin` and the advert flag set, the board opens and "GWerbungLaden 5" is logged. Then the board closes again, and the test counts three "menue" entries in the window log. The third sets `AnzeigeWettkampf` to `other` and checks that `GrossanzUpdate` clears `other.GrossanzeigeEin`, sets the flag on `w` and moves `AnzeigeWettkampf` to `&w`.

The first two depend on exact strings in a fake's call list and on how often the menu refresh fires. That is probably why they get in the way when the display code is reorganised. I am removing them rather than loosening their assertions. A looser version would still be tied to the fake's logging format, and nearby tests already exercise the flag switching (`SecondMonitorSwitchIsOneFlag`) and the advert copying (`MonitorsOnAgainCopyTheAdverts`). The other test files are being pruned the same way: menu-state, sudden-victory, stop, counter-text and window-hub tests that lean on details are going too, so this file follows suit.

Before dropping these, I still need to check whether anything else covers ending the monitors only on the current match's lanes, and handing the board over in `GrossanzUpdate`. If nothing does, that coverage is lost, and I should accept it deliberately rather than by accident. The fixtures (`Anzeigeschicht`, `Anzeigeschalter`) stay. I should confirm that members such as `other` or the `anzeigen` log are still used by the remaining tests, so that no unused helpers are left behind. The remaining suite should build and pass unchanged, and no new assertion is needed.